The test suites for the main window and the grid windows each set up a temporary portable program folder and the Spanish language by hand. When ArgyllCMS or its reference profiles are missing, several tests skip quietly and pass. Setup should be shared, and a missing ArgyllCMS should fail loudly, so coverage cannot vanish unnoticed.

Today each fixture's init() builds its own QTemporaryDir, checks it with QVERIFY, calls EstablecerCarpetas(PortableFolders(...)) on its path and then EstablecerIdiomaActual(IdiomaEs). The grid integration test also calls QSKIP when Carpetas().toolPath("scanin") is empty. The same four steps are copied into at least four fixtures, and the skip means that on a machine without ArgyllCMS the whole integration suite reports success while testing nothing. The reference-profile checks in the ICC tests have the same silent skip.

I'll gather the setup into a single RAII helper, FreshProgram, that owns the temporary folder, points the folders at it and sets the language. Each fixture keeps it in dir_, so the folder lives as long as it does now and is released on the next init(). I'll turn the scanin QSKIP and the profile skips into QVERIFY2 with the same messages, so a missing install fails with a clear reason. The helper probably also needs to check that the directory is valid, because a constructor can't use QVERIFY. I still need to check that Ini() and the ruta helpers work the same way once the dir_ type changes.